The import-session tests do not build on Windows. They set and clear an environment variable with POSIX-only calls, and they pull in POSIX headers for a test that fakes a full disk through a file-size limit. The suite should compile and run on the Windows build as well as on POSIX. The full-disk case may stay POSIX-only, but every other test should run on Windows.

Right now SetUp points ORV_COMMON_DOCUMENTS at the temporary documents directory with ::setenv, and TearDown clears it with ::unsetenv. Neither exists in the MSVC runtime, and the file includes <signal.h>, <stdlib.h> and <sys/resource.h> outright. The rules-store test, ATransferGoesOnWhateverBecameOfTheRulesStore, uses a file-size limit to stand in for a disk that cannot be written. That is a POSIX rlimit, and probably a signal gets involved too, so Windows has no direct counterpart. I will route the environment handling through portable helpers, SetEnvironmentText and RemoveEnvironmentText, which presumably wrap _putenv_s or SetEnvironmentVariable on Windows. Whether they exist already or need adding elsewhere still needs a look. Once ::setenv is gone, <stdlib.h> can go too.

The alternative would be to fake a full disk on Windows, for example with a quota or a read-only file. That would test a different failure, and it would add a lot of platform code to one test. So I guard <signal.h>, <sys/resource.h> and the whole rules-store test with #ifndef _WIN32. I also leave a comment saying why the Windows build skips it, so nobody mistakes the skip for an oversight. The remaining tests should behave the same on both platforms. What needs checking is that the variable really points at the documents path during each test and is gone after TearDown, since the session reads it.